The helpers that turn a line edit's text into a price or a whole number are hidden inside one source file of the neural-net form. Other parts of the form cannot share them, and nothing documents what happens on bad text. They should belong to the form, with that behaviour documented.

Today `Price` and `Whole` sit in an anonymous namespace next to `Teaching()`. They pass `edit->text().toStdString()` to `rt::StrToFloat` and `rt::StrToInt`. The form's code spans more than one source file; the constructor and handlers live elsewhere. So these helpers are probably invisible where they would be useful. I am already tidying that other file, dropping its local `Text` helper and the `Guard` member in favour of `ui::ConnectGuarded`. I could put the two helpers in a shared utility header, but only this form reads its boxes this way. So I make them private static members of `TfrmNeuralNetExtend`. They need no instance state, which is why they are static.

I declare them in the header beside `BusyScope`, with a comment that bad text raises the conversion error naming the box. The bodies stay the same, so numeric results and error behaviour should not change. Calls from member functions still resolve unqualified. Any caller outside the class in this file would stop compiling, so I still need to check for one. The header probably needs `<cstdint>` and a `QLineEdit` declaration. A test should pin down that valid text converts correctly, and that bad or empty text still raises the conversion error.